The benchmark that times log refreshes no longer builds now that the window is a view over the form behaviour. The log model can no longer be built on its own, cannot drain events or clear itself, and the window's deployment now takes a filesystem path. The benchmark should build again and measure the same things: a small refresh with an empty log, after a full buffer, and under a uniform-size list view. It should reach the log only the way the program does, so its figures keep reflecting real use.

Today the benchmark builds Form1 from a deployment holding the scratch QString path and a lambda that returns an empty QByteArray. Between measurements it calls model.Clear() on the window's LogModel. For the QListView comparison it builds a second, standalone LogModel, fills two captures into it through AppendPendingEvents, and then times AppendPendingEvents with scrollToBottom. None of that exists any more. LogModel now needs a FormBehaviour, only receives Appended and Cleared notifications, and the store belongs to the behaviour. SupportLibraryDeployment now takes a path, which the tests convert with QFile::encodeName.

For the deployment I do the same as the other callers. I encode the scratch path to a std::string for the filesystem path and pass {} for the library bytes, since the adapter library is linked into the directory as wirlg000.dll beforehand. For clearing, I could reach into the behaviour, but the point of the new split is that the window decides nothing itself. So I clear the log as a user does, with the C key. I send a KeyPress for Qt::Key_C with no modifiers to the focus widget, or to the window if nothing has focus. Going through the focus widget probably matters because the key handling is a window-level preview that a child with focus would otherwise see first. The comment in the code describes C as the key that empties the log.

The QListView case can no longer own its model. It has to view the window's model, and refreshes come from window.UpdateLoggingWindow(). The consequence is that the list sees whatever rows the window already has, not two fresh captures, so the printed row count must come from model.rowCount(). Both the table and the list would also react to each insertion while measured. I hide the table view for this block so only the list's cost is timed, and show it again afterwards so the QListWidget section that follows starts from the same window state.

To check this, the benchmark should build and run to the end. After the key press the model's row count should be zero before the full-buffer fill, which confirms the key really reaches the clearing path. The QListView line should report the window's row count.